A table is saved as a CSV file plus a metadata file beside it. The CSV's column types and TYPE come only from the metadata, and a reader trusts whatever metadata file sits there. If a save fails partway, if two runs write the same table at once, or if someone edits one of the files, the CSV can end up beside metadata that belongs to a different version. Readers then quietly read the rows with the wrong types and TYPE. A reader should refuse such a mismatched pair with an error naming the table and both files. Metadata written by hand should still be accepted.

Today the metadata text holds "@context", "url", "dc:title", "dc:type", the null markers and "tableSchema", and nothing that ties it to one particular CSV file. The output side writes the CSV to a temporary file, writes the metadata to a second temporary file, and renames each into place. Each rename is atomic, but the pair is not. A failure between the two renames leaves the new CSV beside the old metadata. Two writers can also interleave their renames. Either way, the reader finds no sign that anything is wrong.

I can't make the two files change in one step, so I'll make the pair able to check itself. The metadata will record what the CSV written with it is: a "zul:csvBytes" size and a "zul:csvHash" content hash. The hash is FNV-1a 64, written as "fnv1a64:" followed by 16 hex digits. I pick FNV-1a because it can be continued chunk by chunk. The output table can update it in flush() over each buffer it writes, along with a byte count, so no second pass over the file is needed. The hash is for catching mismatches, not for resisting tampering, so a cheap one is enough. The size alone would miss an edit that keeps the length, such as changing "2" to "3".

metadataText gains the two values as parameters. readMetadata fills an optional csvBytes, taken only when the value is an unsigned number, and a csvHash string. A new check, checkPairMatches, returns early when neither field is present, because that is hand-written metadata. Otherwise it compares the size if one is recorded and then the hash if one is recorded. On a mismatch it throws a TableError that names the table, the CSV file and the metadata file, and says to rewrite the table or delete the metadata. Metadata that has only one of the two fields is checked on that field alone.

The hash repairs a torn pair after the fact, but concurrent commits should also not tear the pair in the first place. A separate lock file would leave an extra file beside every table. Instead I take flock on the table's directory: exclusive while a commit does its two renames, shared while a reader opens both files. An empty parent path means ".", and EINTR is retried. If opening the directory or locking it fails, the lock does nothing and the recorded size and hash still guard. The destructor closes the descriptor, which releases the lock. The commit code has to compute and pass bytes_ and hash_, take the exclusive lock, and call a fault hook between its renames. The input side probably needs to take the shared lock and call the check on its mapped data. That part still needs a look.

For tests, I'm adding a settable fault function that runs between the two renames. A test can then throw there and leave a real torn pair, without relying on timing. It will be null unless a test sets it.

The tests should pin down the following. A table written twice, where the second commit faults between its renames, leaves the new rows beside the old metadata. Reading that pair throws, and the message contains "Table WORK.T: the file" and "t.csv-metadata.json was written with". An edit to the CSV that keeps its size is still refused. Metadata with only "dc:type" still gives TYPE CORR. No dot-prefixed temporary files are left behind. A further test runs two writers and a reader on one table at once and checks that the reader always finds a matching pair.